The GL painter (view and PNG) and the vector painter (SVG and PDF) should draw the same cell the same way, and two cases do not yet have tests that hold them to it. First, a glyph whose label is a control character (codes 0–31, 127, 128–159) should show no label at all on either route, while printable labels such as "F" or "é" still show. Second, where direction arrowheads overlap, SVG and PDF should show solid green, not a hole, matching the GL picture. Without these tests the two outputs can drift apart without anyone noticing.

This test already paints one cell through `paintGl` and `paintVector` and compares where the label ink and the mark ink land. It does not yet test what a label drawn from a control code looks like, and it does not test what happens where arrowheads cross. Elsewhere the tooltip wording moves from "label not printable (code 0)" to "no label (code 0)". That suggests these codes should count as having no label, so neither painter should put any ink for them. The test needs to pin down that both routes agree on this.

For the labels, I'll drive the rows from the label code rather than by hand. `firstGlyphLabelled(code)` gives a glyph index, and `labelIsDrawn(glyphLabelCode(labelIndex))` from the glyph-label header gives the expected answer. The test then checks that answer against the ink on both pictures. The rows cover the edges of the control ranges: 0, 31, 127, 128 and 159. There is also code 0 one round later, at +256, to catch any wrap-around in how indices map to codes. Two printable rows act as controls: "F" at index 5 and é, found from 233. A drawn label must leave more than 10 label-ink pixels on each route. An undrawn one must leave exactly zero on both, so a stray dot or a box glyph fails, and the failure message prints both counts.

The arrowheads are the harder case. Building them as one path would use the default odd-even fill, which leaves a hole wherever two heads overlap in SVG and PDF, while GL fills each triangle solid. The painter itself should move to a winding fill or separate polygons. The test only states the outcome: at pixels where heads overlap, both pictures show the arrowheads' green.

Finding those pixels by hand would be fragile, so I compute them from `directionMarks` itself. `overlapsOf` walks the 100 by 100 cell and keeps pixel centres that lie inside two or more triangles. It drops any centre within one pixel of any triangle edge, measured with a small point-to-segment distance, so antialiasing cannot make the test flaky. It also drops centres within `ringRadius` + 3 of the start, so the ring's lighter green is never sampled.

To get overlapping heads, the glyph starts at the far corner (-1,-1,0), which keeps the start ring out of the way. It then walks to and fro 24 times along a short x-axis segment, so heads pointing both ways stack on the line. The camera comes from `placeGlyphCamera` and the view uses `identityRotation`. Because the spacing of the heads depends on the line's length, I try lengths from 0.1 upward in 0.01 steps, for up to 40 tries. I stop once at least six clean overlap pixels exist, and the test fails clearly if none of the tried lengths gives that many. The cell gets a space label so no label ink interferes, and `direction` is on.

Each overlap pixel is then read from both pictures, offset by `cellX` and `cellTop`. It must have green between 90 and 140, with red and blue under 60. That range matches the arrowhead green, darker than the ring, and a hole showing the background would fail it. The failure message names the route and the pixel. New includes are needed for the glyph-label, direction-marks and camera headers.